The code's layout is inconsistent from file to file. Trailing comments sit two spaces from the code in some places and one in others. Short function bodies, enums and case labels are sometimes squeezed onto one line and sometimes spread out. Long calls wrap in different ways. Every edit invites incidental whitespace churn and review arguments about style. I want the whole project laid out by one automatic formatter with a single agreed style, applied everywhere now, so that later changes carry only meaningful differences. Behaviour must not change in any way.

The engine header is a good example of the drift. Its trailing comments mostly sit at least two spaces after the code: the `DeviceInfo` fields, `ChannelInfo::freq` and `ctype`, `version()`, `freeDevice()` and `isActive()`. The `OpenParams` comments are aligned in two separate blocks. `UrlKind` is a one-line enum. The implementation file and the tests have the same habits, with one-line bodies such as `Engine::version()` or `utf8()`. The player's `connect` calls put the lambda inline and the connection type on the closing line. None of this is wrong, but each author's editor nudges it a little differently.

Fixing individual spots by hand would only move the inconsistency around. So I am settling on formatter settings that match what we mostly want, and reformatting every source file in one pass. The settings are: one space before a trailing comment, trailing comments aligned within a run of lines, no short functions or enums on a single line, short case labels allowed on one line, and a break before the `=` or operator when an initialiser wraps. A single mechanical pass keeps the reformatting separate from any functional work, which makes it easy to review and to skip in blame.

The main risk is an accidental semantic change hidden in the churn, so I read the result for content. `UrlKind` keeps `Auto`, `Aac`, `Hls` in that order, so the underlying values stay the same. The `OpenParams` defaults stay as they are, including `proxy = std::string()` and `followPlaylists = true`, and so do the comments. Declarations such as `init(int device, std::uint32_t freq = 44100)` are untouched apart from spacing. In the player, the three queued `connect` calls must keep the same lambdas and `Qt::QueuedConnection`. The `File` and `Hls` cases must still fall through to the same `break`.

Beyond this header, the pass reaches the engine implementation, the player and the engine tests, and probably every other source file in the project. I want the change to be whole rather than piecemeal, so the next reformat of any file stays a no-op. The formatter's column limit decides where long calls such as the `openUrl` ones wrap, and I accept its choices there instead of hand-tuning them.

Since nothing functional changes, the existing test suite is the check. It should build and pass unchanged. Beyond that, running the formatter over the tree a second time should produce no differences. That is the property worth keeping, ideally as a check that fails when a file drifts from the agreed style.